When the motor panel's address is changed after a Run (for example, a controller is run at $03, removed from the bus list, and the panel is moved to $01), Stop all and the automatic stop on an unattended end never reach the controller that was run. That motor can keep turning unnoticed. Stop all should reach every controller this window has started and not yet stopped, wherever the panel points now. A controller whose state is unknown should also count as possibly running.

Today StopAll builds its address list only from the listed bus controllers plus the panel's own address, and StopCount is just Controllers.Size() + 1. A controller the window sent a Run to, but which has since left the list while the panel moved on, is therefore never sent a Stop. AnyMayRun also treats a silent or never-asked controller as stopped because it only checks SpeedRpm() > 0. I rely on the form's record of addresses that got a Run and no Stop since (RunSentTo). I append any of those not already present to the addresses, after the panel's entry has been placed first or last. That way the panel stays first when panelFirst is set, though with it unset the panel is no longer last once any of those are appended. StopCount grows by the size of that set, so the header comment must describe it as an upper bound. AnyMayRun now also returns true for any controller where !Known().

On a successful Stop all, the form must forget every recorded Run through AllStopped(). A failed send leaves the record alone, so a later stop can retry. The unattended-end code must also consider RunSentTo when deciding whether to use StopAll instead of the single panel stop. A test should run $03, remove it from the list, move the panel to $01, and then press Shift+Esc. It should check that $03 still receives a Stop.